Notifications are handled by the main window today. It creates the notification window lazily when the first notice arrives. It plays the notice sound through a replaceable PlaySound hook, keeps the notification window above other windows when the application goes inactive, and prunes notices whose schedules have disappeared. This scatters one concern across several main-window source files and keeps the window tied to notification internals. Notices, their window and their sound should belong to a single owner for the open folder. The main window should only react when the user asks to edit or delete a schedule from a notice.

Right now createScheduleCommands sets PlaySound to PlayNotifySound. When a notification window appears, connectNotifyWindow wires it to the main window. Its Shown signal looks up the sound from the settings DoSound and AlarmSoundFileName and plays it. EditRequested and DeleteRequested go to the schedule flows. The alarm timer's Changed signal makes the window forget notices whose schedules are no longer in the alarm list. Elsewhere the main window owns m_notify, raises it in RestoreMainWindow and keepNotifyOnTop, and hides it on close. None of that is about the main window itself. The main window only needs to know when a notice asks for an edit or a delete.

I am moving the window, the sound and the pruning into a TNoticeDesk that the main window holds as m_notices and exposes through noticeDesk(). This file then keeps only two connections to notices, made once in createScheduleCommands instead of each time a window is made. EditRequested opens the editor if the window is started. DeleteRequested keeps the current rule exactly. The notification already asked the user, so deletion runs without asking again. If the window is not started, the schedule is null, or Delete returns false, the schedule file is saved anyway so that it stays current. I am keeping that comment. The connections need m_notices to exist before createScheduleCommands runs, which I still need to check in the constructor's order. Another option is to keep lazy creation and move only the sound. But then the main window still needs the pruning, the raising and the null checks, and the edit and delete connections would stay tied to the moment a window is first made.

The includes for settingskeys, notifysound, notifywindow and ui/sound are no longer needed here and give way to noticedesk.h. The header drops PlaySound, notifyWindow(), connectNotifyWindow, keepNotifyOnTop and the alarm-timer slots. RestoreMainWindow asks the desk to raise a shown notice, and closeEvent asks it to hide. The end of start-up now goes to the desk and the calendar page instead of the folder. Tests that replaced PlaySound will need to listen to the desk, probably through whatever hook it offers in place of PlaySound.

Tests should pin down a few things. An edit request before start-up does nothing. A delete request with a null schedule, or before start-up, still saves the schedule file. A confirmed delete from a notice removes the schedule without a second prompt. Notices for schedules that were removed are dropped. The sound plays only when the settings allow it.